The tree-builder benchmarks time the queries behind the topic tree and the name list only together with the building. For the index tree, only the SUPERSELECT scan is measured alone. I want each query timed on its own, so the building cost can be read as the difference. I also want the index statement split into its scan and its sort of the long VARCHAR(4000) values, so it is clear where the engine's time goes.

Today the header comment says the grouped index tree's time is mostly the SUPERSELECT scan. It also says that scan is measured alone, so the building part is the difference. The topic tree and the plain list by name have no such query-only run, so their cost cannot be split the same way. Also, "mostly the scan" hides the fact that the engine also sorts VARCHAR(4000) values, and that sort may weigh as much as the scan.

I plan to add query-only walks for each builder, named with a RowsOnly suffix, next to the existing index-scan-only one. For the index statement I plan two variants, one with the sort and one without, so the scan and the sort show up separately. The comment has to describe this scheme. The per-node memory report and the way the catalog is found (bench-data/ or MARVENIC_BENCH_DATA) stay as they are.

The walks must read the same rows as the builders do, or the subtraction means nothing. Each benchmark should also check its row count, so a variant that returns too little cannot look fast.